Opening a text file for read, write or append does more system work than it needs to. Every open resets the descriptor's blocking flag, even for ordinary files where that flag has no effect. Append mode also queries the file's status a second time, although the open path already has it. The open can even fail on a regular file if that flag reset fails. Opening should do only the work that matters. Regular files, pipes and devices should behave exactly as they do now, including picking up a UTF-16 memo file's encoding when appending.

Right now `PosixPlatform::OpenTextFile` opens the path, calls `fstat` into `st`, rejects directories, and rejects non-regular files in read mode. Then it always reads the flags with `F_GETFL` and clears `O_NONBLOCK` with `F_SETFL`, returning null if either call fails. For append mode, `AppendEncoding` then runs its own `fstat` on the same descriptor before it opens the path read-only and compares. That second `fstat` gets the same information `st` already holds for the same descriptor, and the two `fcntl` calls do nothing useful for a regular file, since regular-file I/O does not block on that flag.

I plan to do the flag reset only when `!S_ISREG(st.st_mode)`. That is the case it exists for: a pipe or device that was opened non-blocking so the open would not hang, and that should wait on its reader again afterwards. A comment will say so. I will change `AppendEncoding` to take `const struct stat&` and pass `st`, keeping its early return for non-regular files and files under 2 bytes. I could instead cache the stat inside `AppendEncoding`, but the caller already holds the same data, so passing it is simpler. As far as I can see, the fstat-failure branch is gone because the caller already returned null when `fstat` failed.

Regular files keep `O_NONBLOCK` set from now on. Reads and writes should probably not notice, but I still need to check whether anything downstream reads the descriptor's flags. Tests should cover four cases. Appending to a UTF-16 memo still chooses UTF-16. Appending to an empty or one-byte file chooses UTF-8. Writing to a FIFO still blocks normally after the open. Reading a regular file works the same as before.